The test that reconfigures the logbook while worker threads keep logging is longer and more fragile than it needs to be. It only waits for each thread to log some lines after the file destination is attached, counted from a snapshot taken mid-loop. Those lines can all fall before the setup rounds end, so nothing checks logging after the last reconfiguration. The threads also have to be joined by hand. I want the test to require every worker to keep logging well past the end of the setup rounds. I also want it shorter and easier to read, while checking exactly the same things about the file's contents.

Right now the test starts kThreads workers as plain std::thread. Each worker logs "/conv t i" lines and stores its running count in logged[t]. The main thread then runs 200 setup rounds and attaches a FileDestination at round 100. Right after attaching, it copies every thread's count into an atAttach array. After the rounds it waits until each logged[t] reaches atAttach[t] + 200, sets stop and joins each thread. Finally it drains the queue and checks the file: exactly 3 non-worker lines, at least 100 indexes per thread, no gaps, and the last index equal to logged[t] - 1.

The weak spot is the wait. The snapshot is taken at round 100, so the 200 extra lines per thread can all be written while rounds 101 to 199 are still running. In that case no worker is forced to log anything after the final setup call, and the end state of the logbook is not exercised under load. The per-thread snapshot is also extra bookkeeping that makes the test harder to follow.

I'll change the target. After the setup loop ends, I take the largest value in logged with std::max_element and add 200. Then I wait until every count reaches that one shared target. Each thread's count at that moment is at most the maximum, so every thread must log at least 200 more lines after the last setup round. That is a stronger guarantee than before, and the atAttach array goes away along with the <array> include. In its place I need <algorithm>. A slower thread may have to catch up to the fastest one, but all workers loop without blocking, so the wait still ends. The worker body can collapse into a single for statement that writes logged[t] = ++i after each line. The index values logged and the final count stay the same as before.

For the threads I'll use std::jthread and end them with threads.clear() after setting stop, so the destructors do the joining. This changes the early-exit behaviour. If ASSERT_TRUE(logbook.add(file)) fails, the workers check only stop and not a stop token, so that path still needs thought separately. I'm not trying to fix it here. The four display flags on the file destination can be set to false in one chained assignment.

In the parsing loop I'll turn the early continue into an if/else, with the declarations of t, i and rest moved above the branch. The checks themselves stay the same: the "worker " prefix, the sscanf result of 2, which rejects trailing characters, the thread index bound, and collecting indexes. I'll drop SCOPED_TRACE and stream t into each per-thread assertion instead. Failures still name the thread, and there is one less scope object.

The test must still pin down the same properties. No worker line is lost once the destination is attached: indexes are contiguous and the last one equals logged[t] - 1. Exactly three other lines appear, the two app-details lines and the log-to line. Each thread contributes at least 100 lines. On top of that, the new wait makes sure those contiguous runs reach past the end of the reconfiguration rounds.